Two places each read another process's processor time by parsing its /proc stat file. One is the step check's hung-worker watch; the other is the served readers' processor-seconds report. Each has its own parser and its own unit: clock ticks in one, microseconds in the other. Both places should get processor time from one shared reading, in one unit. A fix or port of that reading should then reach both, and the two figures cannot drift apart.

In the step check, `cpuTicks` opens /proc/<pid>/stat and reads at most 1023 bytes. It finds the last ')', because the process name may hold spaces, then scans utime and stime. It returns their sum in clock ticks, or -1 on failure. `endIfHung` compares that with `worker.cpuTicks`, and any change moves `busyMs` to now. The reader server does the same job another way. It reads the file with QFile, splits on spaces after the ')', and converts fields 11 and 12 to microseconds through `sysconf(_SC_CLK_TCK)`. That is two parsers for one fact. I want the reading in one place, `processCpuMicros` in io/ProcessCpu.h, and both callers use it.

`endIfHung` only asks whether the value changed, so the unit does not matter to it. I switch it to microseconds anyway, and rename the `Worker` member to `cpuMicros` of type qint64. Its initial -1 still matches the failure value. So a process whose stat cannot be read keeps the old behaviour: `busyMs` is never bumped, and only results count as life. The reader server adds the value to a running total, so it must not add -1; it clamps to zero with `std::max`, which needs <algorithm>. Before, a parse failure there simply added nothing, so clamping keeps that. A test of the helper should pin down a name containing spaces and ')'. It should also cover a missing pid giving -1, and a busy child whose value grows.